The program's own error and status messages are hard-coded in the source. Some are Chinese literals, such as the photo save, read and crop failures. Others are English fragments, such as "too short", "could not encode" and "cannot be read". They live outside the string table, which already holds the English and Chinese texts the user sees. That makes them inconsistent, hard to translate, and loosely tested: the tests only look for substrings.

These messages should sit in the string table with both languages and fill their values into placeholders. The tests should then check the exact message shown rather than a fragment of it.

Today the string table holds two paired sets. English sits at ids 101–182, and its shown counterpart sits 100 higher at 201–282. BothSetsHoldTheSameIds checks that pairing and fails on any id outside the two sets. Meanwhile the compiler builds its messages by hand. preparePhoto and commitPhoto concatenate Chinese literals like "无法保存照片: " with an error string, and the music code produces English phrases that the tests match with find(). Nothing ties these texts to the table, nothing guarantees a second language exists, and the tests accept any message that happens to contain the fragment.

I'll put the program's own messages in a new block of the table, with ids from msg::kFirst to msg::kLast and each shown text at shownMessageId(id). That follows the existing +100 convention rather than inventing a new lookup. Calls go through messageText(id, args), which substitutes %1, %2 and %3. The call sites then use messageText(msg::kCannotSavePhoto) and the like, and where a value belongs inside the sentence they pass it as an argument, as with kBadSlotSize taking the size.

Substitution has edge cases. An argument that itself contains "%2" must not be expanded again, so I do a single pass over the template. A placeholder with no argument stays as written. An id past kLast gives an empty string rather than crashing.

BothSetsHoldTheSameIds needs to skip the new block, from kFirst through shownMessageId(kLast), or it would flag every message id as stray. A new test walks the whole table. It checks that ids strictly ascend, which also makes them unique. It checks that both the English and shown halves cover exactly kFirst..kLast with nothing else in the range. It checks that kLast stays below shownMessageId(kFirst), so the two halves cannot overlap. And for each id, each of %1–%3 must appear in the English text exactly when it appears in the shown one, so no translation silently drops a value.

A second test pins messageText against literal Chinese output:
- an empty-argument message
- two arguments
- the no-re-expansion case
- a missing argument left as "%2"
- the quoted slot size
- an out-of-range id

Other tests elsewhere switch from substring checks to exact equality or prefix checks against messageText. The music tests now carry a message id plus arguments, and the data-file test checks the message prefix for kTemplatePartUnreadable.